When a popup menu is open over the plugin editor on X11 and the editor's window or the host's window goes away, the menu does not notice. This happens when the host destroys or hides its window, or when something destroys ours. The menu keeps waiting for the user and keeps the host's thread in its loop, and its window stays on screen. If the frame closes meanwhile, the menu can be left with a display connection that has already been closed. The menu should end at once with nothing chosen, and it should also stop if the X server connection is lost.

Today x11ShowMenu asks frameDisplay for the owner frame's raw Display pointer. If it gets none, it opens its own connection and closes it after the session. MenuSession::run then loops until `done` is set by a pick or by Escape, polling the connection between events. Nothing in that loop looks at the frame. So when the host unmaps or destroys its window, or our child window is destroyed, the menu just sits there until the user acts. Worse, the frame can close while the menu runs. That closes the frame's connection under a Display pointer the session still uses.

The fix has two parts. First, the menu has to keep the connection alive for as long as it runs. The frame now holds its connection as a shared_ptr, so frameConnection hands the menu a share of it. When there is no owner frame, I wrap openDisplay's result in a shared_ptr with closeDisplay as the deleter. That also removes the manual close. Second, the loop needs a way out. I pass `ownedByFrame` into run, and after each round of events I check frameShowing(request.owner). That is false once the frame has closed, gone inert, or either window is unmapped. When it is false, I end the loop and reset the result, so the caller sees nothing chosen. I also stop the loop when x11::connectionLost reports the server gone, so a menu on a dead connection does not spin. I gate the frame check on `ownedByFrame`. A menu on its own connection has no frame to watch, and frameShowing would presumably report false for it and kill it immediately.

I looked at tracking DestroyNotify or UnmapNotify inside the menu's own handler instead. But those events go to the frame's windows, and the frame already follows its mapping state and goes inert on errors, so asking the frame is simpler and stays consistent. The check runs after each poll wakeup, so it is bounded by kPollMs rather than needing its own event.

The test should cover three cases: the host destroys its window, the host unmaps it, and our child window is destroyed from another connection while the menu is up. In each case popup must return 0, and the menu windows must be gone within about a second, not after the user's fallback Escape. The frame is then closed and reopened for the next case.